Assigning a number to an integer or large-integer field of a dataset should keep it within the field's range. A fractional value should drop its fraction, so 3.7 becomes 3. A value the field cannot hold should be refused with a DatasetError and leave the stored value as it was. This covers doubles beyond the range, infinity, NaN, and a 64-bit integer that is too big for a 32-bit field. Silently wrapping or garbling such a value would corrupt record data without any warning.

When a field of type Integer or LargeInt gets a double through setValue, the conversion probably goes through an unchecked cast or a QVariant conversion. Out-of-range or non-finite input then gives undefined or wrapped results. I want the conversion to truncate toward zero and then check the range exactly. The int minimum, -2147483648.0, must be accepted, while 2147483648.0 and -2147483649.0 must throw. For 64-bit fields, 9.0e15 must store exactly, and 9.3e18, -1e19 and 1e300 must be refused. The upper bound for 64-bit is subtle, because 2^63 cannot be written exactly as a long long. The comparison should be against 2^63 as a double, using a strict less-than, not against a cast of the maximum value. NaN fails every comparison, so it needs an explicit finiteness check rather than relying on the bounds. A qint64 given to a 32-bit field needs the same range check, not just the double path.

The test should pin each boundary down. It should also check that a refused assignment throws before anything is written, so the previous value survives. I add the test to the MemTable tests with an Integer field and a LargeInt field, and include limits for the numeric bounds. The actual conversion code in the field still needs a look to place the check where every setValue path passes through it.